A save that a crash or power cut stops partway can leave a slot half-written. Each slot is four files written under a temporary suffix and renamed into place one by one. A stop between those renames leaves a mix of old and new files. Flushing only reaches the operating system, not the disk. Nothing at start-up notices or repairs such a slot. I want a save to be all-or-nothing even across a power cut. At start-up, any interrupted save should be settled, and its leftovers removed, before the game lists or loads any slot. Tests need to simulate a stop at every step that changes the disk.

Today a slot is the four files `header`, `data`, `items` and `journal`. Each is written under `.new`, the earlier file waits under `.old`, and they are renamed into place once all four are whole. `flush_file` only calls `fflush`, so the bytes reach the system but can still be lost in a power cut. The renames are separate steps, so there are instants when the slot holds some new files and some old ones. `init_file_paths_from` makes the save folders and then returns. Nothing looks for half-finished saves, and when no save root is found it returns before doing anything more.

I want the slot to change in one step. So I'll write a whole new slot as a folder and swap it with the old folder using `exchange_folders`. That wraps a kit call which swaps two entries in one step where the file system allows it. It reports `false`, with nothing changed, when it cannot, and the slot logic then falls back to moves with `rename_file`. I'm not tightening the four-file rename scheme instead: no ordering of four separate renames removes the mixed state. The durability half needs `sync_file` for each file's bytes and `sync_folder` for the names made, moved or removed. `flush_file` goes away, since a flush that stops short of the disk invites misuse. Every caller of it still needs a look, and should move to `sync_file`. I also need `folder_exists`, `make_folder` and `remove_folder`. The last only removes plain files, and refuses a folder that holds another folder.

The slot logic itself belongs in a new `world/save_slots` module. It owns the file names and a `settle_save_slots` pass that fixes each interrupted slot and removes its leftovers. I call that at the end of `init_file_paths_from`, so it runs before anything lists or loads slots. I also stop returning early when there is no save root: `create_save_folders` runs only when `save_root_ok` is set, and settling is still called. It probably has to check `save_root_ok` itself and do nothing without a root; that needs confirming when I write it. The save writer's constants should come from the same module rather than being defined twice.

For tests, the fault hook has to cover every step that changes the disk, not only writes and renames. The operations are opening a file for writing, each write, each sync of a file or folder, each rename, each exchange, each removal and each folder made. Reads must never fault, so opening with mode 1 skips the hook. A small `fault_made` helper keeps each check to one line. The kit functions need their own tests. An exchange should really swap the contents, and refuse a missing side without changing anything; it should be skipped where the file system can't swap. Removal should take the files, count a missing folder as gone, and refuse a nested folder. Syncing should accept a real file or folder and reject null, a missing path or a plain file.

The important test drives a save with the hook failing at the first step, then the second, and so on. After each failure it runs start-up again. It should pin down that the slot then holds either the whole old save or the whole new one, and that no temporary folders or files remain.